The chain-stop tests follow a user through the stops that come after some change to a finished chain. The changes covered are an edited or added input, a product removed or dated in the future, and a run of another kind. A solve that fails is not among them. When fluxeq ends with status 1, it writes radiosities for inspection, and the reflectance runs now stop on them. We want to show that a user who follows those stops, mends "ref.in" and reruns as told ends with exactly the products of a fresh chain, with no stop repeated.

Today every case in the chain list is built from a setup such as edit, remove, future or user_run, and then the stop-following loop takes over. None of them leaves the directory in the state a failed solve leaves it in. Reflectance runs now refuse radiosities from a status-1 fluxeq, naming the bands and what to change in "ref.in". So the path from failure to repair has to be covered from the user's side as well. I will add a setup, failed_solve, that takes a record number of "ref.in", a value and fluxeq's words. It calls made_earlier on the work directory, saves "ref.in", and writes the bad record with with_record. It then runs fluxeq, asserts status 1 and that "radflux.dat" exists, and puts the original "ref.in" back, which is the mending the stop asks for.

I restore the whole saved file rather than re-editing the one record. That way the mended input is byte-identical to the one the fresh chain uses, and a byte-for-byte comparison at the end is only meaningful on that footing. I will add two cases, matching the two kinds the reflectance tests use. One sets a relaxation factor of 1.9999999 in record 5 on the finite scene. The other sets "0.0001 3" in record 6 on the crown scene with "-sza 40", so the sweep limit is reached. For both I expect 4 as the number field that the other cases in these scenes give as 3 or 5. I need to check what that field counts and that 4 holds for both scenes once the mark forces fluxeq to rerun.

One thing to watch is that the record-6 value may not stall the crown scene under -sza 40 in the same way it does for canopy. If fluxeq returns 0 there, the ASSERT_EQ catches it at once. The header comment also needs to list a failed solve among the changes covered.